The error-kind table in the core's error source is kept in step with the ErrorKind enumeration by hand. A row added, dropped or reordered, or a stale hand-written count of 29, still compiles and then gives wrong names or categories at run time. I want the build to fail whenever the table and the enumeration disagree. Also, the OS error text for I/O errors relies on the GNU form of strerror_r, so the file does not build on platforms with the other form. That text should come from a portable source. Includes should use the core/ prefix.

Today error_name and error_category index a fixed-size array, kind_info[error_kind_count], by the integer value of the kind. Each row holds only a name and a category. Nothing ties row i to the enumerator with value i except the order in which someone typed them. error_kind_count is a literal 29 in the header. If a kind is inserted in the middle of the enumeration and the table is not touched, both lookups quietly shift by one. If the count is bumped but a row is forgotten, the last entry is value-initialised to an empty name with category io. Neither mistake stops the build.

My fix has three parts. First, each row names its own ErrorKind. Second, the array becomes unsized, so its length comes from the rows themselves. Third, two static_asserts check it: one that std::size(kind_info) equals error_kind_count, and one that a constexpr loop finds kind_info[i].kind equal to static_cast<ErrorKind>(i) for every i. For the count to stop being a hand-kept literal, the header gets a trailing count enumerator, and error_kind_count becomes its value as std::size_t. I also index with std::size_t instead of int. I considered a switch on the kind in each lookup instead of a table, which the compiler can check for missing cases. But then the name and category live in two places, and a switch does not catch a row that is present but in the wrong place. The table stays one line per kind, and the asserts cover count and order together.

Adding count to the enumeration has a cost. The big switch in MatrixError::message() covers every kind and has no default, so with a new enumerator it would draw a "not handled in switch" warning. I add an explicit case for count that breaks and falls through to returning the prefix. I do not add a default, so a real kind that someone forgets still warns. Nothing should ever build an error with kind count. error_name(ErrorKind::count) would index one past the table, so callers must keep treating count as a size, not a kind. The header comment says so, and it also points at the tables that must follow the order.

For io_os, the present code calls strerror_r with a 256-byte buffer and uses the result as a const char*. That is the GNU signature. The XSI one returns int and fails to compile there. std::system_category().message(os_code) gives the same OS description through the standard library, without a buffer or platform branches. So <cstring> is no longer needed, and <system_error> and <iterator> (for std::size) come in. The text format stays the message followed by " (os error N)", and os_code is still recorded on the record.

The include now reads "core/error.hpp", which matches the header's own switch to "core/type_code.hpp". It probably goes with the include roots being set one level up, so the other core sources and the fuzz helpers need the same prefix. Those I still need to walk through before building.

For tests, the static_asserts are the real guard. A quick manual check is to swap two rows or drop one and confirm the build fails. At run time I want a loop over every kind below error_kind_count that checks error_name returns a non-empty, distinct name and the expected category for a few spot kinds. For io_os I want a test that takes a known errno such as ENOENT and checks the message ends in "(os error N)" with the right number, and that the stored os code matches. I would not assert the exact OS wording, since it differs between platforms.